Loading a page of chat history for a conversation currently collects every matching row into an intermediate container of raw rows before building the message objects. Both the initial page and the "load more" page do this, and each spells out the same accumulate-and-convert loop. The wanted outcome is that paging through history builds messages directly as rows are read, without the extra full copy of the raw results. The two paging queries should share one way of producing message lists, and their ordering, limits and results should stay exactly as they are.

Today messagesWithUuid and messagesMoreWithUuid each call connection().query, which returns the full set of SqlRow values. Each then loops over that set and pushes ChatDetailData::fromSql for every row into a vector. So each page is held twice in memory, once as raw rows and once as messages, and the loop is written out twice. The connection appears to also offer forEachRow, which takes the SQL, the parameters and a callback per row. That lets me convert each row as the statement steps through it.

I plan to add a small helper in the anonymous namespace. It takes the connection, the SQL and the parameter vector, uses forEachRow to append ChatDetailData::fromSql(values) to a local vector, and returns that vector. Both methods then reduce to a single call with their existing SQL text and parameters ({uuid, pageSize} and {uuid, id, pageSize}). I could keep query and only factor out the loop, but that keeps the intermediate copy, which is the thing I want to remove. A member function is not needed because the helper touches no manager state. I still need to confirm that forEachRow hands rows over in statement order and reports errors the same way query does. If it doesn't, the helper will need to match.

Callers should see no difference. Rows still come back in ORDER BY id DESC, capped at pageSize, and an empty result still gives an empty vector. A test should insert more than pageSize messages for one uuid plus some for another uuid. It should check that the first page has the newest pageSize rows in descending id order, that the "more" page starts strictly below the given id, and that other conversations' messages never appear.